When a new GM account is made and its GM level is 0, saving treats it exactly like a player account, so the GM file is never touched for it. A GM account at level 0 should have its level handled like any other GM level when the account is saved.

Today `AccountStore::unsaved_accounts` maps each account made since the last load or save to a plain `std::uint8_t`, with 0 standing for "no GM line". `stage_new_gm_levels` skips every entry whose level equals 0. That makes a real GM level of 0 indistinguishable from a player account, so it never reaches the GM file. The cause is the sentinel: 0 is both a valid level and the marker for "none".

I'll make the value a `std::optional<std::uint8_t>`, empty for a player, and have `stage_new_gm_levels` skip only empty entries and pass `*level` to `set_gm_level_lines`. I prefer this to picking another sentinel, such as 255, because any in-range byte could be a real level. I also need to add `<optional>`. Every place that inserts into the map must now insert an empty value for players rather than 0, so those callers need a look. Whatever `set_gm_level_lines` does with level 0 also needs checking. A test should cover saving a new GM account at level 0, a new player account leaving the GM file untouched, and a level edited before the save being the one written.